Every test class and fixture builds and tears down the TavrelApp and its scripted dialogs by hand, and they do it in different ways. Some flush deferred deletes before dropping the dialogs and some don't. The exam fixture should share one common setup and teardown so the order is the same everywhere.

Today ExamFixture keeps its own raw TavrelApp and ScriptedDialogs pointers. It news both in setUpExam. In tearDownExam it deletes the program, sends posted DeferredDelete events, and then deletes the dialogs. Other tests copy the same pattern with small differences: some hold the dialogs in a unique_ptr, and some, like the startup, reading and pictures tests, never flush deferred deletes. So a window scheduled with deleteLater could outlive the dialogs it might still reach. ProgramFixture already exists with setUpProgram and tearDownProgram. I'll make its teardown flush DeferredDelete, guarded on QCoreApplication::instance() existing, and have every fixture and test class inherit it with protected access.

For ExamFixture, that means dropping its own members and calling setUpProgram before openExam. In teardown it clears exam and then calls tearDownProgram, so the exam pointer is never left dangling. The program and dialogs members must keep the same names so existing test bodies still compile. The exam tests should still pass with the dialogs torn down only after the deferred deletes have run.